The test data filler reports and stops on the wrong numbers. When an engine silently refuses a user, room or message, the progress still counts it as made. Private rooms are planned all at once up front, which is slow and memory-hungry when nearly every pair of users is asked for. Public room names are copied out to the full requested total before anything starts. Names and attachment files are read whole, whatever they are, so a FIFO or a huge file can stall the fill. I want the progress lines to count only what was actually stored, and the fill to end reliably. Room counts should stay exact and cost should stay proportionate, and unusable files should be skipped with their names logged.

Today every populator's createItem returns nothing, so the shared loop cannot tell a stored item from one the engine dropped. The engine refuses a user or a message without a word, so the only way to know is to read the item back by its id after creating it. I will make createItem return bool. For users that means calling getUserByUserId, and I only set the picture if the user exists. For text messages it means getTextMessageByTextMessageId, for public rooms getRoomByRoomId, and for private rooms getPrivateRoomByUserIds with the normalized pair. The progress counter then has to keep two numbers: what was attempted and what was stored. isDone is based on attempts, because if it waited on stored items, a populator whose every item is refused would never finish. The progress lines report stored items.

The private room code is the bigger problem. makeRandomUserPairs draws random pairs into a QSet until it reaches min(n(n-1)/2, roomsPerUser*n/2). When the target is close to all pairs, which happens whenever roomsPerUser is large, the last few draws are coupon-collector slow. The whole set is also built in prepare before a single room exists. I want each pair drawn when its room is made, in constant expected time. When at most half of the pairs are wanted, I retry a random pair until it is not yet in m_takenPairs, which takes two draws on average. When more than half are wanted (m_isDense), I walk all i<j index pairs in order. I take each pair with probability wanted/remaining, where wanted is the target minus attempts and remaining is the number of pairs not yet passed. This is selection sampling: it yields exactly the target count, uniformly, and on average passes about two pairs per room. Since wanted never exceeds remaining, the walk cannot run off the end; once they are equal, every remaining pair is taken. Because wanted comes from attempts and not stored rooms, a refused room does not throw off the count. I shuffle the user ids first so the creation order is not tied to id order.

There are several edges to handle. With fewer than two users, m_pairCount is 0, so the target is 0 and isDone holds at once. A roomsPerUser of zero or less gives a target of 0. I keep roomsPerUser*n in qint64 so a value like 2147483647 does not overflow before the min. I normalize pairs with qMin/qMax so the taken set and the lookup agree on order.

Public rooms had a similar up-front cost. loadPublicRoomNames repeated the shuffled names until it reached the configured total, then shuffled again. Instead I keep one shuffled copy and index it by attempts modulo its size. isDone also stops when the list is empty or when attempts reach totalNumberOfPublicRooms. The empty check matters because the modulo would otherwise divide by zero. The "no names, no rooms" rule still holds through that emptiness check.

File reads go through a bounded reader that takes a size limit and probably rejects anything that is not a regular file. A FIFO would block a plain read, and an oversized file would be pulled fully into memory. Names files get their own byte limit, and attachments get kMaxAttachmentFileBytes. The attachment side also has to cope with an empty file entry. The misc FileUtil include goes away here. The header comments for PrivateRoomPopulator and PublicRoomPopulator need updating to describe the new drawing method and the cycling of names.

Tests should pin down the exact private room count and pair distinctness for 11 users in three settings: sparse, dense, and the capped extreme where every one of the 55 pairs gets a room. They should also check that a FIFO and a file one byte over the bound are skipped, that their names are logged, and that the progress lines count only stored items.